Drawing a cached card pixmap sometimes stalls a frame. When the list repaints progress, the pixmap blit can wait on work handed elsewhere. On a loaded machine this makes animation stutter. Painting a cached card should stay cheap and not depend on other threads. Also, the now-unused title line-count helper should go.

Right now paintCached draws the whole cached pixmap with one painter.drawPixmap at topLeft. As far as I understand the raster engine, a blend of more than about a hundred rows is split across its thread pool, and the painting thread waits for that work to finish. For a card-sized drawing, waking the pool costs more than the copy itself. On a busy machine the frame can be kept waiting on pool threads. I'd rather not rely on engine internals beyond that threshold. So I will draw the pixmap in horizontal bands of 64 rows, well under the threshold, so each blend stays on this thread. Each band uses a source rect in device pixels. The target is offset by top / ratio and sized source.size() / ratio, so device-pixel-ratio scaling stays right. The last band is clipped to the rows left, via std::min. A pixmap shorter than one band is one draw.

Separately, titleLineCount is no longer used, probably because the layout code now decides line counts another way. I will drop it and its declaration in the header. The visual output must not change, so existing rendering tests should still pass at fractional ratios. It would also be worth checking there are no seams between bands.